PNG files lose their print resolution when they pass through the program. On load, a pHYs chunk that states pixels per metre is ignored, so the image's DPI never reaches the rest of the program. On save, no pHYs chunk is written, so a picture opened at 300 DPI comes out with no density at all. Loading should report the stated resolution, and saving should write back whatever resolution the frame carries. This keeps printed size stable across a round trip, as the BMP path now does.

Today the read side calls the sink's metadata callback with six loose arguments: eXIf, XMP and ICC, each as a pointer and a size. There is no place in it for a density, and it never calls png_get_pHYs. The write side, set_metadata, writes only eXIf and iCCP. A seventh and eighth argument would lengthen an already long signature. Instead I am bundling everything into one VtPngMetadata struct and passing a pointer to it. The read sink then gains fields without breaking its shape again, and the write side gets matching ppm_x/ppm_y fields in VtPngWriteMetadata. The C++ caller has to change to the new callback. On load it hands the values to deliver_resolution(resolution_per_metre(...)). On save it fills the new fields from frame_resolution.

Edge cases: pHYs with PNG_RESOLUTION_UNKNOWN gives only an aspect ratio and no real density. I leave ppm at 0 in that case, as the header comment promises. I zero the struct with memset first, so that a missing chunk reads as 0 rather than garbage. On write I emit pHYs only when both values are above 0, because a one-sided density means nothing. The exif and icc sizes still fall to 0 when their pointer is null, exactly as before.

Tests should pin several cases. A file with a metre-unit pHYs should report those exact values. A unit-less pHYs should report 0/0. Saving a frame with a set resolution and reading it back should keep the rounded pixels-per-metre. A frame with no resolution should produce no pHYs chunk. The existing checks for EXIF, XMP and ICC delivery should still pass through the new struct.